The fault suite includes a framer-only test that pushes 10 MiB streams through LineFramer. That is slow and outside that suite's scope. It should go, but the framer's own tests must still show that a line just under the cap, arriving across several reads, comes out whole.

TestFaults::framerPendingNeverExceedsItsCap builds a 10 MiB stream and feeds it in 1 MiB or odd-sized chunks. It never touches the bridge or broker, so it is a LineFramer unit test sitting in the fault suite. Its most useful case, lines just under the cap, can be checked far more cheaply where the framer already has a small cap in TestLineFramer. I am dropping it, along with its lineframer.h include, and keeping the cheaper cases in the framer's tests.

In boundsAnOverlongLineAndResumesAfterItsLineFeed, the framer has just discarded an overlong line and resumed on "tail\nOK\n". I am adding a 15-byte line split as 9 + 6 bytes, which the new comment calls just under the cap. The test should pin down two things. First, the line comes back as a single 15-character string, so partial input is held across reads and is not cut or dropped. Second, takeOverflow() reports nothing afterwards, so state left from the earlier overflow does not carry into the next line.